When a folder is scanned, a drop's design files wait until every folder scan made before the drop has finished, so a simple drop of a few files can sit unseen. A drop's folders also do not reliably keep the order they were dropped in: a later drop can slip between them, depending on how quickly the items are looked at. One folder that stops answering, such as a stalled mount, holds up every scan behind it indefinitely. And when a folder is renamed mid-scan, tiles already made keep the old path. All of this should behave sensibly.

Today the drop constructor calls takeTurn(), so the whole drop holds one place in window.scanTurns. Its design files go through handOver() into that turn's found list and reach the window only when the turn is at the front of the line. Each sub-folder scanner takes its own turn when it is constructed in queueFolder. That happens on the worker thread after the lookAt file job returns, so the order in the line depends on when each drop's job finishes, not on when the drop came in. handOverTurns only ever looks at the front: it hands over what the front has found and stops if the front is not over. A front turn blocked in runFileJob therefore blocks everything behind it.

For ordering, I'll reserve the places on the GUI thread. The drop constructor pushes one turn per item into scanTurns, in the order given, and stops taking a turn of its own. Because that runs while the drop comes in, two drops cannot interleave. walkDrop walks the plain files first and hands them straight to the window, since a drop's designs wait for no folder. It marks the reserved turns of non-folder items as over, then queues each folder with its reserved turn through the new constructor argument, and a scanner given a turn skips takeTurn(). Turns still reserved when the scanner dies or completes are marked over in the destructor and in WorkCompleted, so an aborted drop never blocks the line.

For a folder that stops answering, I considered timing a read from when it is queued. That would punish a job that is only waiting behind other file jobs. So fileJob wraps runFileJob with a shared atomic flag that the job sets once it actually begins, and it attaches that flag to the scanner's turns. A Done guard clears it when the job returns. The line records readingSeen the first time it sees the flag set and treats the turn as stopped answering after kStopsAnswering. handOverTurns now scans past over turns and past stalled ones, hands over the first turn that has found something, and stops at the first live turn. A stalled turn keeps its place, so its designs still arrive later, possibly out of order.

Nothing calls handOverTurns while every scanner is asleep in a read, so the line would never move. When a reading turn holds up others, watchLine starts a background thread that sleeps kLineLookMs and looks again until nothing is held. It runs only if at least two turns are queued and no watcher is already running. BrowserWindow has to own that thread and kill it on destruction, so the window header needs reading, readingSeen and lineWatch.

For renames, readHeader now also returns the folder's current path. follow() rewrites every preview in the drop-wide made_ list whose path starts with the old folder path plus a slash, and resets scanFolder. The root folder is special-cased so the prefix does not become a double slash. scanFolderItself uses follow() too, replacing its inline reassignment. Because made_ is shared by the drop's sub-scanners, tiles made deeper under a renamed ancestor move as well.

Tests should cover several cases. A drop's files appear while an earlier folder scan is still unfinished. Two drops keep their folders' order whatever their lookAt timings. A read that has begun and runs past the threshold lets later turns hand over, while one only queued behind other work does not. A turn of a scanner destroyed early is treated as over. A folder renamed after some headers are read moves the earlier previews to the new path.